The kelsrv command line is too limited for real testing. A client cannot cap how many connections the server takes at once or drop one that has gone silent. It cannot ask the server for its version. `--name=value` is not accepted, and a listen address that isn't an IPv4 address only fails later, not when it is parsed. Every failure exits with the same code, so a script cannot tell a bad option from a broken users file. Users need these limits configurable and documented in `--help`, clear distinct exit codes, and a start-up line saying what the server runs with.

Today ParseCommandLine returns a bool and reports through a help flag and an error string. Options are applied by one long if-chain in ApplyOption, and each value is read from the next argv element. The loop treats any word that is not a flag as a value-taking name. So a stray positional argument only shows up as "unexpected argument" when it is the last word. An address is stored as given without any check. Every refusal becomes the same failure, and the program can only exit with one usage code. The new Options fields for a client cap and an idle timeout have no way in from the command line.

I want the parser to say more than yes or no. It should return a CommandLine carrying the action (serve, help or version), an exit code and an error. Then main picks the code without knowing why parsing failed. A users-file failure gets kExitUsersFile and everything else gets kExitUsage, matching the exit-code section I am adding to the help text. I tell the two apart by comparing the function pointer to ApplyUsersFile. It is a bit blunt, but it keeps the mapping local and avoids threading a separate code through every handler.

Rather than growing the if-chain by two more branches, I turn it into a table of value options: short name, long name and handler. One lookup then serves both the separate-value and the inline `--name=value` forms. Splitting on `=` I leave to keltools::SplitLongOption, whose exact rules (for instance, that it only splits long names) I still need to check. The table also lets me sort words cleanly. A word that matches no flag and no option is "unknown option" if it starts with '-' and "unexpected argument" otherwise, wherever it appears. Flags stay separate because they take no value. Giving one an inline value must be refused, not silently ignored.

Edge cases. `--max-clients` has a lower bound of 1, since zero would refuse everyone, so I add a small Number helper that checks a minimum on top of ParseNumber's maximum. `--idle-timeout` allows 0, meaning never, up to kMaxIdleSeconds, and converts seconds into the milliseconds field. An empty address stays allowed, which keeps whatever an empty address meant before. Anything else must pass netio::IsIPv4Address, and the error names 0.0.0.0 for all interfaces. `--quiet` still just clears the sink, relying on main installing it before parsing.

The help text needs the new options and a note on the `=` form. It should list the exit codes, explain the limits using the real constants (kConnectionStackBytes, kMaxBufferedBytes), and clarify when open mode applies. DescribeSettings produces the single start-up line: user count or open mode, misbehaviour, client cap, and idle timeout (via DurationText). Main has to switch to the new return type, print the version, and log that line. The header gets the constants and types.

Tests should pin down several things. Both value forms must give the same result. An inline value on `--help` is refused. A trailing positional argument is refused. The bounds of `--max-clients` are 0 rejected, 1 accepted, and kMaxMaxClients accepted but one more rejected. `--idle-timeout 0` is accepted. A non-IPv4 address is rejected. An unreadable users file yields exit code 3 and a bad port yields 2. `--version` sets the Version action.